Tab and Shift+Tab move the focus by calling Qt directly on the next control's widget. This skips the control's own focus path and its guards, so an exit handler that frees the control Tab is heading to can break the walk. Tab should take the normal focus route, stay intact when that happens, and still select an edit box's text.

Today `FocusNextInTabWalk` looks up the widget behind the next control's peer and calls `setFocus` with a Tab or Backtab reason. It falls back to `TWinControl::SetFocus` only when no widget is found. That path skips the `CanFocus` check, the `TComponentWatch` guard and the bookkeeping that tells both sides when the window system has not moved the focus. The peers' own `SetFocus` wraps the call in `TWidgetInUse`, but the tab walk does not. A handler that frees the target mid-move probably leaves things dangling. The reason only goes to Qt directly because `TWindowPeer::SetFocus` takes no reason.

So I give the peer interface a focus reason and add a `SetFocus(reason)` overload on `TWinControl`. The plain `SetFocus` forwards Other. Both peers call one shared helper that holds `TWidgetInUse` and maps the reason to Qt's, and the popup-area peer ignores it. While I'm at it, the several hand-written "is this control inside that one" loops in `SetParent`, `ManualDock`, `keyboardInside` and `DockSiteAt` become one `IsWithin`. `SetParent` has to check for a null parent first. The test keeps tabbing in random directions while an exit handler frees the next edit, and expects the walk to stay whole.